The "Select UT Directory" picker cannot reliably browse to or hand on every folder. A folder whose name is not valid UTF-8 cannot be picked and passed on intact, so its path gets mangled. The list should also show hidden folders. The window should be resizable, with the directory list taking up the extra room. Whatever folder is chosen must reach the options dialog byte for byte so that the saved UT directory is correct.

Right now the picker keeps its folder as a QString. currentPath() returns one, setCurrentPath() takes one, and cleanFolder() normalises it through QDir. Decoding the name into a QString is lossy. A folder called "caf" followed by byte 0xE9 becomes "caf\uFFFD", and that cannot be turned back into the real name, so the options dialog and the ini file would get a path that does not exist. My fix is to store the path as a QByteArray, matching how the filesystem stores names. The header changes m_path, currentPath() and setCurrentPath() to bytes. The names are decoded only for display. I normalise the path by splitting the bytes myself rather than calling QDir::cleanPath, since that would force a decode. A relative path starts at the current folder. ".." steps up but never above "/". Empty parts and "." are dropped, and a trailing separator is removed.

For resizing I turn the TwipsLayout into a heap object owned by the dialog. Dir1 grows in both directions, OK stays centred at the bottom, and Drive1 grows only in width. Drive1 also gets a minimum-contents size policy so a long mount path does not widen the window. Dir1 gets a WholeLines helper, which probably keeps partial rows from showing when the list resizes. The header needs a forward declaration and a member for it. The test should create a hidden folder and a folder with a non-UTF-8 name, and check that both appear in the list. Double-clicking the non-UTF-8 one should open it with the exact bytes. After OK, UTDir and the line in Rendix.ini should hold those bytes.